The library's one deletion routine, used by the uninstall manager, download removals and the game uninstaller, stays out of other file systems mounted inside a folder it removes. It still walks into a bind mount of a folder from the same file system, because such a mount looks like an ordinary subfolder, and deletes the contents of the folder mounted there. It also accepts a target folder that is itself a mount point. Removal should leave anything mounted inside the folder untouched and should refuse a folder that is a mount point, so data outside the library is not lost.

DirectoryRemover opens the target relative to its parent and checks the owner. It then records the folder's device and inode. During the walk, openSubfolder opens each subfolder with openat and compares the fstat of the opened handle with what fstatat saw beforehand, so a swap between the look and the opening is left alone. Staying off other file systems probably comes from a device comparison elsewhere in removeEntries. The failure message, "another file system, or replaced meanwhile", reflects that.

A bind mount of a folder from the same file system defeats all of this. Both the look and the open land on the mounted folder's root, so device and inode agree with each other, and the device is the library's own. Nothing in the stat data tells the mount apart. The mount id does, so I read it with statx on the open handle, using an empty path with AT_EMPTY_PATH and STATX_MNT_ID. Parsing the mount table would work too, but it goes by path, which is the thing the handle-based walk avoids. Older kernels do not report the mount id. In that case MountIdOf returns nullopt and the existing device checks still apply.

In the constructor, I compare the target with its parent handle. A different st_dev, or two known mount ids that differ, means the target is a mount point, and it is refused. The constructor stores m_mountId. openSubfolder then rejects a subfolder whose mount id differs. If the root's id is known but the subfolder's cannot be read, the optional comparison also fails, which errs toward leaving the subfolder. The error text becomes "a mount point, or replaced meanwhile". The header comment needs to describe bind mounts and the refusal of a target that is a mount point, and the header needs the new optional member.

A test should bind-mount an outside folder holding a file inside a folder, remove that folder, and check that the outside file survives and that the remover reports what it left. A second test should check that a target which is itself a bind mount is refused with "is a mount point". Both need mount privileges, for example a user and mount namespace, and should skip where those are unavailable.